MainWindow now takes a shared Session along with its dialogs, so the file-handling tests no longer build. They need to give each window its own fresh session, so every test starts from clean state and the session never dies before the window that observes it.

Right now the helper `startWindow` in TestWindowFiles builds `MainWindow` from `dialogs_` alone. The window's constructor now takes `Session &` first and registers itself as an observer. Its destructor unregisters again. That means the session has to outlive the window, both when a test replaces the window and when the fixture is torn down. So I keep a `std::unique_ptr<Session> session_` member and declare it before `window_`. Members are destroyed in reverse order, so the window goes first at teardown.

When the window is restarted, I reset `window_` explicitly before making a new session. Otherwise assigning the new session would destroy the old one while the old window still points to it, and its destructor would then call `removeObserver` on a dead object. A fresh session per start keeps tests from leaking state between runs. The translations, main-window and printing fixtures get the same treatment. A test should pin down that restarting the window twice in one test still works.